Walking a large input folder is slow. Before any conversion starts, the batch commands and export list the folders they are given on a single thread, even when the user has asked for several threads with -j or has left it to one per core. The folder listing should use the same thread count as the conversions, so that large folder trees are found quickly.

Today FindInputs takes only the arguments and the kind. For a folder it calls WalkFolder, which calls ListFilesBelow with the keep filter and the relatives vector. That filter drops frame files unless the kind is kBMP. Nothing passes a thread count down that path. Meanwhile RunBatchCommand and RunExport each work out their own thread count as "threads > 0 ? threads : DefaultThreads()". So the count already exists, but it is only used for the conversion jobs. I want one place to resolve it, so I am adding a Threads() method to BatchArguments. Both commands will use it for the settings and also hand it to FindInputs, and in export, through FindGraphics.

In this file I only need to thread an int from FindInputs through WalkFolder into ListFilesBelow. Its header will say it lists folders on up to that many threads and that keep may be called from each one. The lambda here captures only kind by value, so calling it from several threads is fine. FindInputs and ListFilesBelow both default the count to 1, so other callers keep their old behaviour. A test should check that a walk with several threads returns the same set of relative paths as a walk with one, in no particular order. It should also check that frame files are still filtered and that read errors are still reported with the folder name.